Culling marks on images, such as those set from the viewer or read from sidecars or embedded XMP, must survive when an item is reset or rescanned. Today a reset would wipe a mark the user just set, and a background scan could overwrite it. That breaks the mark filter and loses the user's work.

ImageItem::Reset builds a fresh item from FromPath and keeps only path, id and kind. Now that the item carries marks, marksScanned, marksListed and marksSidecar, a reset would clear them. Those fields are small. The user may have set them moments before, and the list's mark filter hides or shows items by them, so dropping them would make items jump in or out of view. I copy all four into the fresh item before the move assignment, and I move the sidecar string because the old item is overwritten anyway. The marks are not worth re-reading from disk on every reset.

TakeScanFields is the other risk. A scan that started before the user marked a file finishes later, and taking its marks unconditionally would revert the new mark. So I take the scanned marks only when this item has none read yet (marksScanned is 0) and the scan actually read them. Then I set marksScanned to 1. I leave marksSidecar alone there because the folder listing owns it. The header comments on Reset and TakeScanFields need to say the same thing. Tests should check that Reset keeps all four mark fields. They should also check that TakeScanFields doesn't replace marks that are already scanned or set, but does fill them in when the item has none and the scan read some.